When a dry run or a verification runs with a report, the report ends up with no summary, because those runs never reach a job and only a job's outcome supplies one. The report should carry what the run found, and uninstall outcome wording should read correctly.

Today `ReportingFrontEnd::Ending(status)` fills `ending.summary` only from `summary_`, and that is set only when a job reaches its outcome. A dry run or a verification is meant to go through a read-only path in `InstallerController` rather than the job. It still produces a summary, which the controller can hand out through `dialog.Summary()`. The reporting wrapper never sees that summary, so the written ending lacks it. I'll give `Ending` an optional `summary` argument, defaulting to null, and use it only when `summary_` is null. A job's own summary still wins, and callers that pass nothing behave as before.

I'm not routing the summary through the front end's report calls, because a read-only run may never emit one. `OutcomeText` also needs to treat uninstall success and `NoRecord` properly. The comment on it now mentions the console's last lines only; I'm not sure the window still uses this text, so that needs a look. A test should check that a dry-run report carries the controller's summary and that a job's summary still takes precedence.